The command-line verbs and the interactive dialogue should change a flash image through one shared path for storing features. Today `set` and `apply` copy the dialogue's steps instead, and they drift apart. Scripts are also badly served in other ways. A value too wide for its word can be cut down quietly, so asking for 12345 can write 2345. Yes/no answers accept only one exact spelling. A refusal does not name the settings file it came from. Each command has a single option, and `--help` is fixed text that can fall out of step with the features the tool offers.

Right now the header describes two separate worlds. The dialogue's menu operations get a `cycle_t` carrying a raw `fp`, the path, a family, a `phy_type` and an address. The verbs get a `command_run_t` with its own `board_t` and one `bool option`. The stores the verbs use are scattered across the header: `switch_silent`, `switch_state`, `switch_store`, `smbus_arp_store`, `lldp_store` and the port-template pair. No word store or YT store exists, so the verb file reaches the word and YT values by repeating what the editors do inline. The slot arithmetic is duplicated in the same way: the set file has static `slot_of` and `slot_of_switch` helpers that mirror `setting_slot` in the settings file.

I want the stores to sit in one place, with one function per kind of feature, called by both the dialogue after it asks and the verbs after they parse. I'll declare `word_store` and `yt_store` beside the existing switch, ARP, LLDP and template stores, and group them under a comment saying what they are for. The editors then shrink to asking a question, calling the store, confirming, and handing over to `value_switch`. A single `feature_edit(img, f, family)` can serve the menu, so each row carries its `feature_t` instead of a bare address. For that reason `cycle_t` takes a `const board_t *` and a `const feature_t *`, `menu_table_t` records its `family`, and `gate_passes(row, phy_type)` goes away because the feature's own `feature_offered` check covers it. I'm also moving `option_1_switches` down beside the editors, and dropping `fw_load_board_id` in favour of `board_load_cycle`, which re-reads the board each cycle and optionally the port mask. The per-feature `*_cfg` entry points stay declared for now.

I'm exporting the slot helpers as `feature_slot` and `switch_slot` rather than keeping private copies in the set file. The copies agree today, but the request's slot layout has to be identical everywhere.

For scripts, the main hazard is truncation. `range_max` uses `f->max`, but the stored word keeps only `store_mask` bits. I'll add `feature_kept_max` and `feature_kept_range`, so the parser refuses any value the word cannot hold exactly, with a separate bits error. Yes/no and the ARP's on/off should accept the usual spellings in any case. The verbs also need more than one flag: `options` becomes a bit set (JSON, dry run, force, wait), and `wait_s` holds how long to wait for the image's lock. Refusals should begin through one `refusal_start`, which prints FILE:LINE when the request came from a settings file (the new `file` member) and plain line numbers or nothing for arguments. A file whose word 0 is not the magic gets the `MSG_NOT_MAGIC` text, as a warning or as a refusal. `HELP_TEXT` becomes `print_help_text(FILE *)`, which builds its lines from each feature's `syntax` and `help` fields and each switch row's `help`, so new features show up in `--help` on their own. The image region gains a `verify` flag so a batched header copy is read back after it is written. I'll also rename `fp` to `img` in the declarations I touch.

There are edge cases to watch. YT values still merge with whatever the word holds now. A value that leaves the word erased must still keep its switch's enable refused. The port count's maximum still comes from the board, not from the mask. With case-insensitive parsing, "0" and "1" must still map correctly for the ARP.

Tests should pin down these points: `feature_slot` and `switch_slot` agree with `setting_slot` for every setting; 12345 on a narrow word is refused rather than written; "Yes", "TRUE" and "off" are accepted; refusals from a file carry FILE:LINE; `--help` lists one line per feature and switch; and a dialogue edit and a `set` of the same value produce byte-identical images.